Loading a source file into the models currently writes every model even when the file contributes no facts at all. In replace mode that empties each model, and otherwise it still rewrites them for nothing. A load that stores nothing should leave every model exactly as it was, while still reporting its result and releasing the models. Any load that does store something should keep today's behaviour: each model ends up either untouched or fully loaded.

At the moment, LoadIntoModels handles each key in a single pass. It builds a fresh TInstance, pre-fills it with GetXbrl unless mode bit 0x20 is set, and transfers facts into it. It then calls PutXbrl, advances progress, unlocks the model and processes messages. Nothing checks whether tally.Stored grew, so a source with no matching facts still causes a PutXbrl on every model. With 0x20 set, that replaces each model with an instance that holds only the schema ref.

I don't want to decide per model, because the rule is that the whole load either changes nothing or loads normally. So I'll keep each built target in a waiting list that owns it through a unique_ptr. That way the reference I fill stays valid when the vector grows. As soon as the cumulative tally.Stored is above zero, I flush the list: PutXbrl, progress, unlock and ProcessMessages for each entry, in key order. From then on every later model flushes immediately. After the loop, whatever is still waiting is released without a put, so progress still advances once per key and every lock is still released. The cost is that models are locked, and their instances held in memory, until the first fact is stored.

Tests should pin down several things. A source with no relevant facts must leave the models unchanged, including under 0x20, and must leave them unlocked with progress complete. When only a later model receives facts, the earlier models must still be written. For a source with no relevant facts, the tally must report zero stored. I should also check how a failure partway through the flush interacts with models that are still locked.